The main program cannot tell whether the audio helper is actually capturing sound. When no sound server answers, or the server stops the capture, lighting silently stops. The helper should report its capture state to the main program, both when that state changes and whenever a main program connects, so the UI can show it.

Right now CAudioRecordServer::Accept only takes the send lock, clears m_sendFailed and stores the client fd. The capture loop knows when pa_simple_new fails or pa_simple_read ends, but it only writes to stderr, so the main program hears nothing about it. I'll keep the current state in an atomic on the server, starting at an unknown value that is never sent. The capture thread calls a setter that exchanges the value under m_sendMutex and sends a control frame only if the state really changed and a client is attached without a failed send. Accept sends the state in force right away, so a program that connects late still learns it. Sending from the setter, rather than polling, keeps the message timely. Holding m_sendMutex keeps the state frame from interleaving with OnBlock's packets.

On the recorder side I'll reset the state to unknown on Connect. I'll accept only running, no-server or ended from the helper, and fire a callback that refreshes the UI. A test should check three things: a late connect hears the preset state, a repeated identical state isn't resent, and the following changes arrive in order. The fuzzer should check that no out-of-range state is ever stored.